After a seek, the focus source warms up by processing song from well before the seek point. Every one of those warm-up frames is fully synthesised, and then its output is thrown away. That makes seeking slower than it needs to be. Only the analysis history matters there. The samples heard from the seek point on must stay exactly as they are now.

In `FocusSource::produce`, every chunk goes through `focus_process`, whether or not any of its output lands at or after `q_from_`. The copy loop afterwards keeps only samples from the queue's end onward and drops the warm-up. So the masks and the inverse transforms for the warm-up are wasted. The state does need the spectra and the look-ahead history, but not the synthesis. The processor side now honours an `analyse_only` flag on the state: it still analyses frames but skips synthesis, and that output is silent. I want the caller to set it only when it can prove the whole chunk is discarded.

The frame a chunk completes reaches back `ahead` hops, so its output ends at `next_in_ + m - ahead * hop`. If that is at or before `q_from_`, nothing from this chunk is kept. I compute this after `m` may have been shortened by the read, and I use signed arithmetic because the difference can be negative early on. The `<=` is deliberate: a chunk ending exactly at `q_from_` contributes nothing. I clear the flag right after the call so no later chunk or other caller inherits it. A test should check that output after a seek matches continuous playback from the same point, sample for sample.